A statement's temporary tables can be opened, creating fresh work tables, but nothing closes them at the end of an execution. Only the permanent tables have a close entry. The work tables from one execution therefore stay open until something else tears them down. We need a kernel entry that, for a given statement, closes each temporary-list record block that actually holds a table and drops its work table. It should report the first failure the same way the permanent close does.

Today DSCloseStmPermTables checks that `stm` lies inside the storage as a full statement block and answers DU_BAD_ARGUMENT if it does not. Otherwise it walks the LIST_PERMANENT record blocks of the statement's own record. For each block it builds a close block with CLOSE_TABLE, clears DUREC_STATUS and calls DSCloseTableRefs, recording any failure through DSErrParm. It then puts the first failure in pb[0]. Closing the temporary list needs the same validation, walk and error collection. The one difference is that a temporary record block may not hold a table yet, because it is opened per execution. Such a block has DUREC_OBJECT zero and must be skipped rather than handed to the close.

I'll pull the body into a file-local helper that takes the list selector and an `open_only` flag. DSCloseStmPermTables then keeps exactly its current behaviour with LIST_PERMANENT and no skipping. The new DSCloseStmTempTables passes LIST_TEMPORARY and skips empty blocks. Copying the function would have been shorter, but the error path through DSErrParm and `first` is easy to get subtly different, so I'd rather have one copy. The header needs the declaration with a short comment.

Tests should pin down four things. A temporary block with object 0 is left untouched, including its status word. Open ones are closed. A bad `stm` still gives DU_BAD_ARGUMENT. The permanent close's results are unchanged.